Turning typed text into calculator display codes is done in two separate ways. Editing program lines has its own reading, and renaming a label has another. The two can drift apart on which characters count as typeable and on how broken UTF-8 is treated. A name that a line edit would refuse might not be refused by a rename, or the other way round. I want a single reading of typed text that both features share, so the rules are the same everywhere.

Today `ProgramModel::Replace` reads each line with a local `CodesOf`. It steps through the UTF-8 one character at a time with `text::ReadUtf8Char`. When there is no valid character it advances a single byte and uses U+FFFD, which covers a lone surrogate from a page's string. It keeps every code that `text::TypedDisplayCode` accepts and records the first refused character along with its character column. The rename path has its own `TypedCodes`, built on `text::ReadUtf8` with a callback. It just returns nothing once a character has no code. How `ReadUtf8` handles malformed bytes probably differs from the one-byte skip and still needs a check. That difference is exactly the kind of drift I want to remove. I'm lifting `CodesOf` and its result struct into a shared editing header as `TypedText` / `ReadTypedText`, because it carries the most information. The rename can ignore the column and test `refused != 0`, while Replace keeps using the column for its diagnostics.

Both call sites have to be updated. Replace swaps `ReadLine` for `TypedText` with no change in behaviour. RenameAt now uses `typed.codes` by reference wherever it used `*codes`, and it gives the same "no such name" message. One thing needs a look: `refused` uses 0 as its "none" sentinel, so I should confirm that U+0000 can never be a refused character. Tests should check three things. A rename containing an untypeable character fails with the same message. A rename containing invalid UTF-8 bytes is refused. Replace still reports `kChar` on the correct line index.